When the serial-tty backend fails to open a port or loses it mid-session, the user learns nothing useful. Open just returns "not opened" and reads, writes and line requests just return an I/O error. Whether it was a permissions problem, a port held by another program, a missing node, a node that is no serial port, or an unplugged adapter all looks the same. The doctor's open check and the disconnect log line should say what the system reported and, where possible, what to do about it. A failure that repeats, such as an open retried in a loop, should be logged only once.

Today the tty interface drops errno everywhere. Open returns FT_DEVICE_NOT_OPENED whether open(2) or the termios2 requests failed. ClrRts, Write, Read, GetQueueStatus and PurgeReceive return FT_IO_ERROR. GetCommState and SetCommState return a bare false. ReadTtyLine, ApplyTtyLine and FlushTtyInput only report a boolean, so the tty layer loses even which ioctl failed. The interface base probably already has LastError and BindLog, since the doctor check and the disconnect watcher now read LastError and the test fake overrides it. The tty backend answers with nothing, so the messages stay generic.

I start at the bottom. The tty helpers gain a TtyFailure out-parameter carrying the request name ("TCGETS2", "TCSETS2", "TCFLSH") and errno, filled by one small Request wrapper. In the interface I keep the last reason in error_, which LastError returns. Each Port now carries its path so later failures can name the device. A shared SystemErrorText/FailedCall helper in port/system_error.h formats "call: words". It replaces the socket code's private strerror/FormatMessage wrapper so the wording matches across the program.

Open gets hints tied to errno. EACCES or EPERM points to the dialout group, EBUSY to another program holding the port, and ENOENT reads as "no such port". A termios failure with ENOTTY adds "not a serial port". I also split the status. ENOTTY, EISDIR and ENOTDIR mean the node will never be a terminal, so they return FT_DEVICE_NOT_FOUND and callers stop retrying. Anything else stays FT_DEVICE_NOT_OPENED. On an open port, Lose formats the call and errno. Read's end of file is passed as error 0 and becomes "end of file". For 0, EIO, ENXIO or ENODEV it appends that the interface was unplugged or hung up. It still returns FT_IO_ERROR, so the watcher's loss detection is unchanged. A refused SetCommState now states the baud, data bits, parity code and stop-bits code it cannot map, rather than failing silently. The modem-ioctl tolerance for ENOTTY and EINVAL in ClrRts stays as is.

Logging must not flood. Open may be retried in a loop, so Fail always updates error_ but logs only when the line differs from logged_. A successful Open clears logged_, so a later identical failure is logged again. CreateDeviceInfoList clears error_ and, for a fixed path that does not exist, records "no such port", or the filesystem's own message if the existence check itself erred. Open also clears error_ at its start, so a stale reason cannot follow a success. Close and successful calls leave error_ alone. That seems acceptable because callers read it right after a failure.

Outside this file, the watcher appends the cause in parentheses to "Disconnected while …" when it is non-empty. The doctor's open check appends ": cause". The header needs the new Port field, the members, and a NullLog default so Fail works before BindLog. Other callers of the three tty helpers need a look, since their signatures change.

Tests should pin several things. Opening a missing fixed path yields "no such port" through LastError. Opening a plain file returns FT_DEVICE_NOT_FOUND with a "not a serial port" hint. Repeating the same failed open logs one line, while a success in between lets it log again. A read at end of file reports FT_IO_ERROR with the unplugged wording. SetCommState with 1.5 stop bits, code 1, returns false and names the codes. On the fake side, the watcher and doctor messages include the fake's lastError only when it is set.